Running `check` on a user whose file header is damaged currently gives no proper answer. `dump` can still reach such a file, which is not listed among users, and `check` should too. It should report that the file is not a VaultQuill user file and exit with that open result, so scripts can tell a damaged file from a missing user.

Today `CheckCommand::Run` goes straight to `session.OpenUser`, which works through the listed users. A file whose header does not read is kept out of the users list, so `check` probably falls into the "no such user" path instead of saying what is wrong. `dump` already handles this. Its file-local `UserFilePath` resolves either the listed user's path or a file of that name in the data folder.

Rather than copy that helper, I'm moving it onto `Session` as `UserFilePath`, building the path from `data_folder_` directly. `dump` then calls the member, and its include of database/file_paths.h moves to the session source. In `check`, when a path exists, I open just the header with `CKUserFileReader`. If the result isn't `userfile::kOpened`, I print `DescribeOpenResult` and return that code. Otherwise the normal password flow runs unchanged, and if there is no path at all, the current not-found handling stays. The test should corrupt the first byte of a user file, then confirm that `users` stays empty and that `check` exits 1 with "not a VaultQuill user file" in its output.